When a draft question's source has more than five options, or has too few, the editor only keeps the plain question record. Anything past the fifth option is dropped when the question is shown, added, copied or undone. The editor should keep and show the whole draft so that those options can be seen and fixed and are not lost.

Right now EditorWindow::ShowCurrent reads document_->At(current_), which is a bare QuestionRecord. It passes that to both the form and the preview. AddQuestion and DuplicateQuestion build InsertQuestionCommand from a QuestionRecord. BankDocument now stores a bank::DraftQuestion per row, and the record is inside it. InsertQuestionCommand also takes a DraftQuestion. So this window has to hand drafts around too. Otherwise a duplicate would probably lose the extra options, and the form could not fill its sixth-option field.

I'll fetch DraftAt(current_) and pass the whole draft to form_->ShowQuestion, which now takes a DraftQuestion. The preview still only needs question.record, because it renders what data.bin would hold. A new question becomes a default bank::DraftQuestion. A duplicate copies DraftAt so its extraOptions come along. A test should check that duplicating a question with an option past the fifth keeps that option, and that undo keeps it too. It should also check that the form's sixth field shows the first extra option.